In everyday word games, the board can offer to accept a refused word or to never show a word again, but the player has no way to take that offer. It should respond to a mouse click on the offer and to the F3 key, so players can manage their own word list while they play.

Right now, boardPressed calls session_.boardClicked() before it does anything else. Going by the comment I mean to leave there, that call clears the message line, and the offer beside it goes too. A click on the offer would therefore wipe it before anything could act on it. So the hit test on boxes.ownWordOffer has to come first. It should only count when state_.ownWordOffer.action is not OwnWordAction::none, because the box stays where it is even after it has been cleared. A hit calls session_.ownWordChosen() and returns, so the arrows and the other board boxes never see that click. The keyboard path uses the same session call through a new onOwnWordKey hook. MainWindow fires that hook on a bare F3 and skips it while the pause or menu is showing.

It still needs a look whether ownWordChosen copes by itself with having nothing offered, since F3 reaches it without checking the offer first. Tests should pin down three things. A click inside the offer while one is showing calls ownWordChosen and not boardClicked. A click there with no offer falls through to the normal handling. F3 calls ownWordChosen.